In some translations the panel's headline title is long enough that it pushes the refresh and other header buttons off the panel or forces the panel wider. The title should wrap onto more lines instead, so the time and buttons stay in view at the panel's usual width.

Right now the header builds `title_` as a headline label with no wrapping, adds it to a horizontal layout, puts a stretch of 1 after it, and then adds the time label. An unwrapped label asks for its full text width, so a long translated title either widens the header or crowds out `time_` and the button row. The stretch only fills spare room; it does nothing to shrink the title. I'll create the title with the same `label` helper but turn wrapping on, passing `QFont::Normal` for the weight argument so I can reach the wrap flag.

Wrapping alone isn't enough, because with a separate stretch the title wouldn't know how much room it has to fill. So I drop the stretch and give the title a stretch factor of 1 itself. It takes whatever width the time and buttons leave and wraps only past that. In English, where the title is short, the header should look as before. The layout already uses `SetNoConstraint`, probably because of how wrapped labels report their height, and that still needs a look with a multi-line title. A test should set a long title at the normal width and check that the buttons stay fully visible and the panel doesn't grow wider. The period breakdown label has the same wrapping need, and its translator note asks for no-break spaces between each kind and its count.